The C++ test sources do not match the project's formatter output. Some statements are wrapped short of the configured column limit, and some run past it. In this Python sink test file, the event_record helper and a few EXPECT_EQ calls are split across lines for no reason. Reformat these files to the current style so that running the formatter produces no changes, while leaving test behaviour untouched.

In this Python sink test file, event_record builds a JSON event string spread over three lines. The logical_bytes_delivered expectation in OversizedRecordTravelsAlone and the "previously failed" message check in the failure test also wrap onto a second line. Each of them fits within the wider column limit the project now formats to, apparently about 120 columns. The other test files have the opposite problem in places: a TimerTick expectation and some concatenations in configuration_json and schedule_json run past the limit and need breaking. So the cause is the formatter configuration, not any logic, and the fix is to run the formatter across the tests rather than hand-edit only this one file.

I keep every token as it is. The raw string literal in event_record, the expected byte sum (big.size() plus the two event_record sizes), and the exact error text "Python sink delivery previously failed: ValueError: ValueError: boom" all stay byte-for-byte identical. Only line breaks and indentation move. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the tree clean. I should also probably look for other sources the formatter would touch, so the style is settled in one sweep.